The audio-path allocation test defines its own global operator new and delete overrides, plus counting flags, inside the test file itself, and has to silence a compiler warning about mismatched new and delete in order to do so. Other tests that want to check the same thing cannot reuse this without copying it. The counting allocator should live in one shared place. This test should keep checking exactly what it checks now: that processReplacing performs no heap allocations across every mode, precision and block size it already covers.

Right now this test file replaces the global operator new, new[], delete and delete[] in sized and unsized forms. new bumps g_nAllocations whenever g_bCounting is set, then falls back to malloc. Because the replacements pair malloc with free, the file also turns off -Wmismatched-new-delete. The test zeroes the counter, runs four passes that flip kQvx2Bypass and kQvx2MSMode between them, sets the flag only around the processReplacing calls, and expects the count to be zero for each mode and precision. Global replacements apply to the whole program, so this code is really link-level infrastructure sitting inside a single test. Any second test binary that wanted allocation counting would have to copy it, and two copies in one link would clash.

My plan is to move the overrides and the two atomics into a shared AllocationCounter.h, with the counters in an alloccount namespace. The test then includes that header and refers to alloccount::g_bCounting and alloccount::g_nAllocations. Nothing about the test logic changes: same passes, same parameter changes, same expectation text. The includes for atomic, cstdlib and new move into the header along with the code that needs them. The test still uses std::vector, so I include vector directly instead of relying on it coming in by accident. The pragma belongs with the allocator in the header. Still to check: a header that defines replacement operators must only be included in one translation unit per binary, so the header probably needs a comment saying so, or the definitions should move into a separate source file linked only into test targets.

Separately, the kernel math header is being renamed from QVX2SpectrumMath to QVX2KernelMath, along with its AVX2 variant. I update those includes in the processing code and the AVX2 source, and I grep for any other includes of the old names. To verify, the test must still fail if processReplacing allocates, so I will briefly add a deliberate allocation while counting is on to confirm the shared counter actually sees it.